The application state object exposes its fields directly, so any part of the program (query mode, database opening, options, tests) reads and writes `DatabaseOpen`, `QueryOrder`, `SavedBookmark`, `DataFileName` and the rest with no single place to observe or guard changes. We want every access to go through the state object's own read and write interface, so its invariants and future change notifications live in one place.

Today the query host pokes the state directly. `endQueryByExample` clears `SavedBookmark` and zeroes `QueryOrder`. `openQuery` assigns `DatabaseOpen` from whether `m_data.database()` is non-null. `enterQueryMode` clears `SavedBookmark`, and `setQueryOrder` stores `int(order)` into `QueryOrder`. The database files code, the options and database hosts, and the tests do the same with `DatabaseOpen`, `DataFileName`, `AppDir`, `RecordInvalid` and `RecentFileCount`. Because the fields are public, the state type cannot react to a change or keep related values consistent.

I am turning the state into a class with accessor and mutator pairs: `databaseOpen()`/`setDatabaseOpen`, `setSavedBookmark`, `setQueryOrder`, `dataFileName()`/`setDataFileName`, `appDir()`, `recordInvalid()`, `setRecentFileCount`. Then I am rewriting every caller mechanically. I am not adding narrower helpers like a "clear bookmark" method. Passing `{}` to `setSavedBookmark` keeps each call site a one-to-one replacement of the old assignment, and the meaning stays the same. `QueryOrder` stays an int, so `setQueryOrder(int(order))` keeps the existing cast. The behaviour must not change. The existing database-file tests only need to switch to the getters, and they should still pass, pinning the open, title and file-name behaviour. Any other code that touches these fields also has to be converted, or it will no longer compile.